When a K-line history download finishes, the UI can freeze for as long as the cache file takes to write and sync to disk. Switching product or paging into older history during that time stalls, which feels like a hang on slow disks. The disk write should no longer hold up those UI actions. The fix must not break "重新初始化": once a product's cache file has been removed, a late write from an abandoned download must never bring the file back. Paging should still wait until the file is written.

Today `KLineDownload::finish` does all of its work except firing `historyReady` under `m_mutex`. It copies the trailer, runs `m_bars.mergeCache`, then calls `m_cache.save` if the merge changed anything. `save` ends in an atomic file replace that syncs to disk. Only after that does it clear `m_inProgress`. The product switch and paging both take `m_mutex` on the UI thread, so they wait on the sync. The cause is I/O under the shared lock, not the merge itself.

I'll split `KLineCache::save` into `encode`, which builds the bytes under the bar-list lock, and `write`, which does the atomic file replace. In `finish` I encode while still under `m_mutex`, fire `historyReady`, and do the write with `m_mutex` released. Simply dropping the lock creates a race: the download may be abandoned and "重新初始化" may delete the file, and then a late write would put it back. So I add an `m_saveMutex` that is held both around the write and around the cache removal. Under it, I check `currentLocked(job)` again before writing, and skip the write if the job is stale. I keep `m_inProgress` true until after the write so paging still refuses to start. The save timing goes into `m_timings.save` at the end, only if the job is still current.

Whatever performs "重新初始化" now has to call the new `removeCache` rather than `m_cache.remove` directly; I still need to check its callers. Tests should pin down four things. A removal racing a slow write leaves no file. A product switch proceeds while a write is underway. Paging is refused until the write ends. An abandoned job never writes.